The render chain has an optimisation that draws adjacent lookup-table steps (whitening, filter, rosy) as one combined pass. Matching the picture of separate passes depends on reproducing how an 8-bit target rounds stored colours (ties to even, as Mesa does), on ES 3 shader support, and on a fallback. That is fragile and hard to maintain. Every enabled step should be drawn as its own pass, so the result follows directly from the steps on any driver.

Today `draw` passes the enabled steps to `groupPasses`. That function gathers runs of steps that `ColorTableSeriesComponent::canJoin` accepts, up to `kMaxTables` per run. Any run of two or more is replaced by a series object, borrowed from `mSeries` through `seriesAt`, when that series accepts the run's steps. If that series opens the chain, it is handed the chain's input texture. `genRenderTarget` and the ping-pong loop then run over those passes, not the steps themselves. The combined shader relies on `kColorTableLookupFunctions`. Its `storedColor` imitates an RGBA8 target's ties-to-even rounding so the merged result matches separate passes, and `roundEven` needs ES 3 shaders. That whole contract is what I want gone.

The simplest fix is to drop the grouping rather than harden it. `draw` will call `genRenderTarget(enabled, size)`, draw `enabled[i]` into `mRenderTargets[i & 1]`, and draw the last step into `mOutRenderTarget`. The steps already read their input from the previous target, so no texture hand-off is needed. I remove `groupPasses`, `seriesAt`, `mSeries` and its clear in the destructor, the series and skin-LUT includes, the exported lookup-function shader string, and the header comment about merged passes. `groupPasses` is public, so any other caller needs a look. The series component's own source and build entries probably go too. The test asserting merged equals one-at-a-time targets the merged pass and goes. `LookupStepsOfEqualOrderRunInTheOrderAdded` should still pin that table steps run in order.